A file with a paragraph holding one enormous unbroken run (thousands of characters with no blank) gets the fast "wrap anywhere" layout only when it comes in through LoadFile. The same file reached through Open, the file given at start, or a recovery copy keeps word-boundary wrapping. Laying out that text costs time that grows with the square of the run, so the editor can stall. Every way a text reaches the surface should choose its wrapping the same way. Ordinary text should keep its words whole.

Today LoadFile checks holdsEndlessWord on the freshly read document and sets the word-wrap mode before calling replaceText, so the text is laid out once with the right mode. The document's own open path goes elsewhere and never reaches that check, and neither does New. The editor's Open, its start argument and recovery copies all use that open path. Every path does end in showText, which sets the document on the surface, resets the caret width and the selection, and refreshes the link look. That makes showText the single place for the guard, and LoadFile can drop its own copy.

Setting the wrap mode in showText has a cost. If I change the mode while the old text is still on screen, the old text is laid out again. When the old text is the endless one, that relayout is the quadratic one. So when the mode has to change, I first set a blank QTextDocument member on the surface, then change the mode, then set the real text. Changing the mode afterwards would lay the whole new text out again, so it has to come first. The QTextDocument's defaultTextOption also carries a wrap mode, and I set it to match before showing the text, which should keep the layout consistent whichever one Qt consults. setDocument leaves a document it does not own alone, so swapping in the blank does not delete the document's text.

LoadFile keeps building the text completely before replacing anything, so a failed read still leaves the screen untouched. The test should load endless and ordinary files through LoadFile. It should then open them through document::open, hand them over with takeOpened in the order endless, ordinary, endless, and check three things each time: wordWrapMode, that box.document() is the shown text, and that the document's default option agrees with the surface.